The command-line option table names its entry type and every local variable of that type "spec", which suggests a separate specification object rather than one line of the table. Readers of the parsing, help and limits code have to work out that each "spec" is just an entry of kOptions. The entry type and the variables that hold one should be named so it is plain that they are rows of that table. Nothing a user sees may change: the options accepted, the --help and --limits output, and every error message stay exactly as they are.

Right now the file declares a struct OptionSpec in an anonymous namespace. Each entry holds the option name, the value placeholder shown by --help (nullptr for a flag), the help text, an Apply function pointer, and the fields the appliers use: a bool member pointer, a long member pointer with low, high and a why suffix, and a std::string member pointer. The three constexpr builders, flag, count and text, fill these in, and kOptions is a constexpr std::array of 14 of them. The appliers set_flag, set_count, set_file, set_source, set_generator and set_fence all take a const OptionSpec & called spec, option_list, print_help and print_limits each loop over kOptions with a variable called spec, and parse_options picks one by index into a variable called spec.

The name is the only problem. "Spec" reads like a description living apart from the table, yet every use is an element of kOptions picked by index or met in a loop. I want the type called OptionRow and every variable or parameter holding one called row, so the table and its entries read as one thing. The Apply alias and its forward declaration have to follow the type, because the alias is declared before the struct and names it.

I am keeping this to a rename instead of reshaping the struct. The builders already hide the positional aggregate initialisation, and splitting the struct by kind of value would change far more than the naming calls for. The three builders keep their names, flag, count and text, even though those words are also member names of the struct, because that pairing already compiles and reads well enough. The parameters set_source, set_generator and set_fence ignore stay commented out, renamed to row so the style matches.

One small effect is that the new type name is one character shorter, so continuation lines in the count and text builder signatures need re-indenting by one column to stay under their opening parenthesis. The error strings in set_count, set_file and parse_options read only the name, low, high and why fields, so each message keeps its exact wording. Likewise print_help still prints shown padded to 26 columns, the help text and, for counts, the range and default, and print_limits still prints the name after its two leading dashes along with low and high. The row.apply(row, options, value) call keeps the order of arguments it has today.

Because the struct sits in an anonymous namespace, no other translation unit can name it, so probably nothing else needs to change. I still want a search of the project for OptionSpec and any comments that mention "spec" for an option entry, in case the code or docs refer to it by that name. The comment above the Apply alias describes behaviour without naming the type, so it can stay as it is.

A test should show that behaviour is unchanged. The --help text and --limits lines should match byte for byte what they are today. Parsing should still refuse a second use of an option, a value given to a flag, a missing value at the end of argv, and a count outside its range, with the same messages. A value of the right form must still land in the right Options field. If the existing tests already cover these, passing them unchanged is the check I need, and a clean build with warnings enabled confirms no OptionSpec is left behind.